When a user's card ID cannot be read from the Users table, the card look-up answers 0, the same as a user who really has no card. This happens when the database is not open, the query fails, or the read breaks off partway through the table, for example while another process holds the file. Records are then stored with card 0, and the panel's memory may be erased. A failed read should be reported as "unknown", not as 0, so that callers can fail the store and try again later.

Today `LookupUserCardId` prepares a forward-only query, binds the ID and returns the first row's card. A closed database, a failed prepare, a failed exec and a missing row all collapse into 0. `UserCardLookup::operator()` is worse. It sets `m_read = true` before reading the whole table, inserts into `m_cards` as it goes, and ignores a failed `select` or an error that stops `next()` early. So one broken read leaves a partial cache that is never retried, and every card after the break reads as 0 for the rest of the object's life.

I'll make both return `std::optional<qint64>`. Pass-through IDs (20001 to 20007) still return themselves. A missing user is still a real 0. Any read failure returns `std::nullopt`. For the single look-up I'll use `db.select` with a bound `:id` in place of the hand-built prepare helpers. If `next()` yields nothing and `lastError()` is valid, it was a failure rather than an absent row, so I reset the optional. For the cached look-up I fill a local hash and commit it to `m_cards` only once the whole walk finishes without an error. Only then do I set `m_read`. On any failure I record a message in `m_error`: the database not being open, the select's error, or the broken read's text. Leaving `m_read` false means the next call tries the whole read again, which is what lets the store succeed once the lock is released. I also clear `m_error` on success. Throwing or adding a separate `ok()` flag would fit the callers less well than an optional they must unwrap.

Edge cases: I keep the first row per ID, ordered by `[Kayit No]`, as before. I capture `lastError()` before calling `finish()`, because `finish()` may reset it. A closed database needs its own check, since `select` on it may not say why.

Callers in the store and the download have to handle `nullopt`. They should fail the whole store, write nothing, and keep the panel's memory. The download should tell the operator the card numbers could not be read. Tests should break the read of one row partway through (the tests probably have a helper for this) and check that the store fails with no rows written. They should also hold the file from another process during the look-up and check that nothing is stored or erased. Finally, after the fault is fixed, a retry should store every record with its real card.